When a package's bid documents were imported with a watermark, the copy in the bid folder no longer matches the MD5 the import list records for the chosen file. Opening the project then fails to recognise that the folder holds the package's documents. The folder should count as the package's whenever a listed import is present under its stored name. Other code also needs to know exactly which document names the working files place in a given folder, so it can tell packages that share an earlier folder apart.

At present recordFileList stores each import's stored name together with its "filemd5" entry. RecordedDocuments::claim accepts a folder when a tree file names a document there. It also accepts one when some listed import exists as a regular file whose MD5 matches the listed one, or when the listed MD5 is empty, using sameHex for a case-blind comparison. But the listed MD5 belongs to the file the user chose. A watermark rewrites the copy, so the hash cannot match, and claim returns false for a folder that really is the package's.

I will drop the md5 field from Import and stop reading "filemd5". With it go sameHex and the hashing call in claim. The stored name alone decides, and I will state that reasoning in the header comment. I will also check the file with symlink_status rather than following links, so only a real regular file under the stored name counts. Hashing a copy and comparing it against some watermark-adjusted value would be guesswork, and the stored name is already vetted by isSafeFileName.

The controller now splits a shared earlier folder before settling and needs the names each package has in a folder. So I will add namesIn. It returns the set from the folders map for the normalised folder, plus every listed import present there under its stored name, using the same test as claim. Tests should pin down three things: a listed import whose content differs from its MD5 still claims the folder, a symlink under the stored name does not, and namesIn unions the tree names with the imports that are present.